Formatting across the sources and tests is inconsistent. Several lines run past the project's line width, and short functions are laid out differently from file to file. I want all of it brought in line with one formatter style so that reviews and diffs stay clean, with no change in behaviour.

In this header the inline request-item helpers `Int`, `Ip` and `Text` are each written on a single line. Those lines are longer than the width the rest of the code keeps to. `Want` is shorter and fits. I apply the formatter's rule as it stands: a short function body stays on one line, and one that does not fit gets its braces and return on separate lines. So `Int`, `Ip` and `Text` break open and `Want` stays as it is. I prefer running the formatter to hand-tweaking, for example by shortening the parameter names `s`, `i` and `v`, because the formatter gives the same result every time it runs.

Nothing semantic may move. The brace initialisers keep the same fields in the same order. `Text` still falls back to `""` when given null and still passes -1 as the length. The same pass reflows the device-operation file, the BER/payload tests and the value-type table. The existing tests should pass untouched. A formatter check in the build would probably keep this from drifting again.